Several source files each carry a private copy of a white-space trimming helper, and the copies disagree about which characters count as white space. The same trimming should behave identically everywhere and live in one shared place, so fixes and behaviour don't drift apart.

In this settings file, a static TrimWhiteSpace strips the characters in a local kWhiteSpace (space, tab, CR, LF, vertical tab, form feed) from both ends of a view. The encodings code has its own copy with the same set. The configuration reader's copy leaves out LF. I'm moving one TrimWhiteSpace and one kWhiteSpace, with the same six characters, into the UnicodeText header and source. Every file then includes that header and drops its local copy. This file also drops its own kWhiteSpace, because the shared constant would collide with it.

For this file, nothing changes, since the character set is identical. The configuration reader is the case to check. Its lines probably never contain LF, so trimming LF too should make no difference there. It still uses its LF-free set in ReadWord's inner-white-space test, renamed kLineWhiteSpace so it doesn't shadow the shared name. A test should pin down the cases that are easy to get wrong: an all-white-space input and an empty input both give an empty view, and the result is a view into the original text.